The lateral-fraction and IACC analysis is hard to test and maintain. Those calculations take the host context, lock the settings block themselves and raise their own stop messages. The IACC call returns 1 whatever happens, so the host never learns which step failed.

I want the calculations to work on plain inputs and report an outcome, and each failure should still reach the user as the same message and also reach the host as a status. The plugin entry point should shrink to orchestration, with selection reading and the lateral passes living with the rest of the analysis code. None of this should change the values, band limits or progress reporting.

The entry file currently holds the whole lateral pipeline. It defines the selection format (frame count, channel count, bits per sample, and a format word built from the channel count and a width code of 32, 16 or otherwise 8). It converts one interleaved channel into floats, and for a width it cannot handle it returns true only when there are no frames. It fetches the selection from the host and runs two passes. The octave pass does Lin and then each octave, returning as soon as a centre exceeds the rate times 0.4761905. For every band it refetches and reconverts, zeroes that band's IACC slots, filters when the band is not Lin and the length is at least 2, and then calls `ComputeLateralFraction` and `ComputeIacc` with the context. The third-octave pass computes only Lin's LF and still counts progress to 27.

The root problem is that both calculations reach into the host. `ComputeIacc` locks the settings, reads the arrivals that the LF call stored there, shows "Can't calculate t1" and other messages under its own caption, and returns 1 on every path. I am reshaping it into `FixIaccWindow`, which takes the two arrivals, the length and the rate, and a `ComputeIacc` that takes an explicit window and fills an `IaccValues`. Both return an `IaccStatus`: no arrival, window too short, no window, blank needed, zero energy, or no settings. The lateral fraction gets a matching status as well, including a zero-denominator case when the W window holds no energy.

Once the calculations stop talking to the host, something has to take over that job. It must turn statuses into the existing messages, carry Lin's arrivals and window over to the octave bands, and record a status for the host. That is more than an entry point should hold, so the passes, conversion and fetch move into an analysis module next to `band_analysis`. The format construction moves into a selection module behind one call that builds the format from the context. I could keep the passes here and just adapt them to the new signatures, but that leaves this file as the only place the pipeline can be exercised, and only through a full host run. `XfmDo` keeps deriving `stereo`, now from the returned format's channel count, and keeps sizing its buffers from the frame count exactly as before.

Edge cases to keep intact:
- Lin runs first and fixes the window. If Lin fails, the later bands must get a no-window status rather than reuse a stale window from an earlier run.
- The band-limit check still applies only from band 1, and the filter is still skipped below two samples.
- The zero-energy case must not turn into a silent number.
- Mono input: the conversion reads channel 1 with a stride of 1. I need to check whether the lateral pass is ever reached with one channel before relying on that.
- The IACC slots are cleared before each band, so a band that fails leaves zeros rather than old values. I should make sure this still holds after the move.

The moved code has to keep the constants and texts exactly: 11 octave bands, the progress total of 27 for third-octave mode, the band-limit factor, and the message strings. The `iacc.h` and `lateral.h` includes and the filter header leave this file. I still need to check whether `<cstring>` is used elsewhere in it. The IACC header drops `xfm_types.h`, so other callers of the old signature, if any, need updating.

Tests should pin down both levels:
- LF values and statuses for the window cases, including the too-short and zero-energy ones.
- `FixIaccWindow` boundaries around the end margin.
- Whole runs asserting that each failure yields the same user message as before and the matching status in the run record.
- The format word for 8, 16 and 32-bit selections.
- Octave progress stopping at the band limit for low sample rates.